The first search after an index is opened is noticeably slower than the ones after it, and much of that is page faults in the read memory that blocks and pairs-file parts are copied into. It faults in the fresh small pages of the first 64 KB and then, for a bigger search, the 2 MB huge page, about 150 us on a virtual machine. Where the system can give a huge page, that cost should be paid once while the index is being opened, not by the first search. Where it cannot, behaviour should stay as it is.

Today `ReadMemory::Take` serves requests from the small part first. That is a 64 KB mapping made at the first `Take`, whose pages are populated with `MADV_POPULATE_WRITE` in 16 KB steps as use grows. Only when it is full does `Take` reserve twice `kLargeBytes`, trim it to a 2 MB-aligned region and ask for `MADV_HUGEPAGE`. So the first search pays a fault for each small page it touches, and then the huge page's single fault if it reads past 64 KB. Nothing can be paid ahead of time, because the region is only created inside `Take`.

I want a way to create the region early and, when it really is a huge page, hand it out first. Then the first search writes no fresh page until the 2 MB is used up. The alignment-and-trim code moves into a private `MapLarge`, so that `Take` and a new public `Prepare` share it. `Prepare` maps the region, writes one byte to fault it in, and then checks with `mincore` whether the region's last 4 KB page is resident. If the kernel backed the region with a huge page, that one write makes every page resident. If it did not, only the first page is. That check sets a new flag, `m_largeFirst`. I considered populating the whole 2 MB at open, but without a huge page that would cost 512 small faults at open for memory most searches never use. I also considered always putting the large region first, but without a huge page its 4 KB pages would each fault one by one, with none of the small part's batched populating. So the order changes only when the huge page is confirmed. Otherwise the region is merely mapped and `Take` behaves as before.

In `Take`, when `m_largeFirst` is set and the request fits in the large region, it comes from there. Otherwise the small path runs unchanged. After that, the large path still refuses when the request does not fit, and maps lazily only if nothing mapped it yet. With the large region first, the small part becomes the overflow. If both are full, the result is null as before. `Prepare` returns at once if `m_large` already exists, so calling it twice, or after a search already mapped the region, does nothing. If the mapping fails, the flag stays false and the small part leads. `Reset` keeps the mappings, so the order holds across searches. The 4096-alignment promise still holds, because the region starts on a 2 MB boundary and sizes are rounded to 8. The `mincore` vector needs `kLargeBytes / 4096` bytes, which is small enough for the stack.

The caller has to change too. The index's `OpenFiles` should call `m_readMemory.Prepare()` before the block cache and pairs file take their memory. The pairs file's per-point page arrays are another source of first-search faults, as fresh heap pages. They can probably be taken from the read memory while it has room, falling back to the heap vector otherwise. That needs a look at how `ReadPointsOf` pops its vector on a bad order, so that it only pops when the array really is on the heap.

The header comments need updating. The class comment should say the region may come first, `Prepare` needs its own comment, and `m_large` can now be mapped by `Prepare`.

For tests, the block cache test that fills the cache past `kMaxBlocks` should run both with and without `Prepare`, as a parameter, since the room must be the same either way. It should also check that no two held blocks overlap. Sorted pointers should lie at least 4096 apart, which would catch the two parts handing out the same memory after the reordering.